Opening a large camera JPEG still has to run a reduced decode before anything appears, and even the smallest reduction reads every coefficient of the file. Cameras usually embed a small JPEG thumbnail in the EXIF block. When that thumbnail has the picture's shape and is big enough for the window, it should be shown as the quick preview while the full picture decodes, with the same orientation and colours as the picture.

Today the EXIF helpers only answer one question, the orientation, by reading tag 0x0112 from the first directory. Nothing in them finds the thumbnail. By TIFF convention a camera stores it through the second directory, using tag 0x0201 for the offset and 0x0202 for the length, both measured from the TIFF header. So I need a parser that accepts the optional "Exif\0\0" prefix, checks for "II" or "MM" and the value 42, and skips over the first directory's entries to reach the link to the next directory. There it scans the entries for those two tags and returns a pointer and size inside the block. It returns an empty span when no second directory exists, when the offset is zero or the length is under 4, or when the thumbnail would reach past the block. Every offset comes from the file, so each comparison is done in 64-bit and, apart from the entry loop's bound, written as a subtraction from size, so a large value cannot wrap. The two tags should really be type 4 (LONG), but I also accept type 3 (SHORT) and read its value from the first two bytes of the field.

Only pointers are returned, and nothing is decoded here. The JPEG preview path will call this on each APP1 marker, decode what it finds, check that the shape matches and that the size is enough, apply the picture's profile and orientation, and drop the thumbnail in any other case. Tests should build an EXIF segment whose second directory points at a real thumbnail. They should cover a turned picture, and a length that is overstated so the thumbnail would run past the block, which must be refused.